Nothing checks what an import does when the disk fills up partway through. If a write fails in the middle of a large CSV import, the table may end up half-changed, or a journal may be left lying beside it. The wanted outcome is that such an import fails with the engine's write error, the table keeps its existing friends exactly as they were, no journal remains, and the table still verifies.

The import tests already cover a row that fails partway and leaves the table as it was. They do not cover a write failing because storage runs out, and I can't easily give a test a small file system. Instead I can cap how large a file the child tool may grow to. In the forked child of RunTool, before exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. That way an oversized write returns EFBIG, as on a full disk, instead of killing the process. This means RunTool, and the fixture's Run, take an optional limit that defaults to none, so existing callers are unchanged. Doing it this way needs no root and no loop mounts.

The test builds a 20-friend table with --photos and a CSV of 10,000 rows after the header. It records FileStates, then imports under a 1 MiB limit. That limit is chosen to leave room for the journal and a few thousand rows, so the failure lands mid-import and not at the start. It expects the engine error "9218". The test pins several things: every file's bytes match what they were before, no table + ".JNL" exists, and verify exits 0. The 1 MiB figure is probably tied to the current journal and record sizes, so it may need revisiting if those change.